The test AQuietWaitingHostLooksOnceASecondOnceItHasHeardARing is flaky in its "a record that was not rung for" row. A stale wake-up, left behind by a waiter from an earlier row that timed out, can end one of the host's waits early. A single unrung record can then be taken as if it had been rung, and the row fails its lower bound on looks. The test should pass reliably without loosening its bounds.

Right now each row starts a producer thread. It waits until platform::DoorbellWaiters(word) reports at least one waiter, then calls row.during exactly once. The trouble is a doorbell wake-up left over from an earlier row whose waiter timed out. That stale wake-up can end the host's current wait early, so the one put_unrung record looks to the host like a rung record. The host then settles into the slow once-a-second mode, and the "not rung for" row, which expects 30 to 200 looks, comes in too low. The producer also checks for a waiter without tying that check to any look, so it may act on a waiter that is about to leave.

I'll give each row a count of how many times to do `during`: 0 for the quiet row, 1 for the rung row and 3 for the unrung row. A stale wake-up can be spent only once, so it can make at most one of the three records look rung, never all of them. I'll also pair each action with a fresh look. The host stores its running look count into an atomic with release ordering. Before each action the producer reads that count with acquire ordering, then waits until the count has gone up and a waiter is present. This keeps the actions spread across separate waits instead of piling into one. The bounds stay as they are, and the quiet and rung rows should behave as before.